Playing a bare MP3 stream that has no header frame (no Xing/VBRI-style info) reports no duration: GetDuration fails and the length comes back as zero. Such a file's length is knowable from its size and bit rate, and other readers like ffprobe report it. The graph should return a duration close to what an independent reader gives, so seeking and progress display work for these sound-only files.

Today GetDuration asks the whole pipeline for its duration in GST_FORMAT_TIME and, if that query fails or yields a negative value, sets duration to 0 and returns E_FAIL. For a headerless MP3 nothing in the pipeline answers in time. The pipeline probably can still answer a byte-duration query, though, since the source knows the file size. The conversion from bytes to time has to happen at the right place. Downstream of the decoder, bytes mean decoded samples, so converting there would give an answer about ten times too short. Only the parser's sink pad sees the compressed stream and knows its bit rate.

So in a fallback I query the byte duration and give up if it is not positive. Then I walk Filters(), pick elements whose class metadata contains "Parser", and run gst_pad_query_convert from BYTES to TIME on each one's static "sink" pad. The first non-negative result wins. If nothing converts, GetDuration keeps its old E_FAIL with zero. The helper is const and needs a declaration in the class. The test should compare engine.GetDuration() on the sound-only MP3 against ffprobe's format duration within a small tolerance. It should also assert that the probed value is meaningful, so that a zero on both sides cannot pass.